The storage benchmark holds the disk image it compares against as a bare int descriptor. It opens it with ::open and closes it by hand in BenchDrive's destructor. Other places in the codebase are moving from raw descriptors to the project's owning descriptor wrapper. This benchmark should do the same, so that ownership of the image descriptor is stated in its type rather than by convention. That keeps it consistent with the rest of the code and removes one more manual close. The benchmark's behaviour and output must not change.

Today BenchDrive opens the image with ::open into an int Image that starts at -1. The constructor checks Image < 0 together with Drive == INVALID_HANDLE_VALUE and throws if either open failed. The destructor calls ::close(Image) before removing the temporary folder. main passes the raw int to PreadPass, both for the warm-up pass of 2048 sectors and for the plain side of each timed pair. Nothing is wrong with the result, but ownership is implicit. It also differs from the TFileDescriptor wrapper from platform/win32/FileIo.h that other code is adopting.

I'll make Image a TFileDescriptor, built from the ::open result. The failure check becomes !Image.Valid(), and PreadPass gets Image.Get() at both call sites. PreadPass keeps taking a plain int, which keeps the change local. I keep an explicit Image.Close() in the destructor rather than leaning on member destruction. Members are destroyed only after the destructor body has run, so relying on that would close the descriptor after remove_all has deleted the folder. The explicit call keeps the old order: handle closed, image closed, folder removed. The copy constructor and assignment are already deleted, so the wrapper's move-only nature adds no new constraint. The assignment in the constructor needs the wrapper's move assignment, which the other call sites already use. One edge case is the constructor throwing. Members that were already constructed are destroyed then, and the wrapper closes a descriptor that was valid. Before, a valid image descriptor leaked when only Drive had failed, so this case now improves.

This is a benchmark, so there is nothing to assert beyond it still building and running. I will run it once and check that it prints the same kind of per-command timings and exits cleanly.